Reading a picture's pixels for a check should not change the picture. Today it keeps a hidden RGB copy of a decoded photo inside the picture. Tests need to read pixels as RGB rows without that, and without converting a YUV photo again for every single pixel they check.

The test helper PixelAt reads through Picture::ConstRow. That method lazily builds a mutable rgb_ snapshot of pixels_ converted to RGB32. Because of that, every write path has to reset rgb_, namely Constructor, SetPixels and Bits, and a const read quietly keeps a second copy of a photo. The picture already exposes Snapshot(), and RgbPixels can convert a snapshot. So I am dropping ConstRow and rgb_ and reading with RgbPixels(p->Snapshot()), which leaves the picture untouched.

Without the cache, each read of a YUV picture converts the whole image. I will add RgbOf(picture) to the test helpers, plus a PixelAt overload that takes the snapshot. Loops such as MaxDistance, the JPEG opacity check, the cross-fade comparison and the frame probes will take the snapshot once and read from it. The single-pixel PixelAt(picture, …) can stay for one-off checks. The sharing test will compare RgbOf(a)->Row(0) with RgbOf(b)->Row(0). For an RGB32 picture, that comparison probably still shows the rows are shared. The QImage no-copy check compares against RgbOf(p)->Row(0) in the same way. The benchmark can read photo->Snapshot()->Row(0) directly.